A batch conversion of many PNGs gives every image a fresh PNG reader, so the reader's row memory is allocated anew for each image. The batch workers should keep one reader per thread across images and reuse that memory, without breaking existing single-image callers.

Right now PrepareImage(path, jpegQuality) builds its own PngReader on the stack, opens the file, decodes and encodes, and lets the reader die at return. A BatchRun worker calls this once per task, so the reader's row buffers are allocated and freed for every image even though the same thread handles image after image. I want an overload of PrepareImage that takes a caller-owned PngReader& and returns with no image still open in it. That lets each worker keep a single reader in WorkerLoop and pass it down through Prepare.

I'm keeping the two-argument form so that SingleMovieRun can still call it without a reader. Because PrepareImage is now overloaded, passing it straight to std::async no longer resolves, so that call site needs a lambda. In image_job.cpp I'll move the body into an internal DecodeAndEncode and call reader.ReleaseImage() on every return path, including faults and bad_alloc. That matters most after a failed image, because the reader must not carry half-open state into the next file. The header needs png_reader.h. A test should run one reader through a failing image and then a valid one and check that the second converts correctly.